When a library file is rewritten after its parts were listed, a load still jumps straight to the offset the listing recorded. That can yield the wrong part, or the right part read under a stale context. Only a file unchanged since the listing should be entered at its recorded start. Any other file should be looked up from the top.

Today PartList keeps a packed start per row and a context (for example a unit line or layer table), and loadListed goes straight to that start whenever list.start(i, at) succeeds. Nothing connects those offsets to the version of the file they came from. If the file is edited, even to the same length, the old offset may land on another part, or on the right part with a context from above it that no longer holds. A length check alone is not enough. I want a stamp of size, modification time, and where the platform gives them, change time and identity. It should be recorded when the file is listed and compared again before a start is trusted.

So PartList holds a FileStamp with a hasStamp_ flag, and stampHolds(path) restats the file and compares. listParts takes the stamp before reading, so a change made during the listing also shows as a mismatch. The online archive path should set a stamp too. A missing stamp, or a failed stat, means the load looks up from the top. I also want the extra open in loadListedPart restricted to kinds whose row streams.

Tests should cover three cases. A same-length rewrite with a part moved must load the right part from the top. An unchanged file must still use its start. A list with no stamp must never use its starts.